"Find pings" freezes the whole program until the search ends. On an hour-long buffer that takes seconds, with only a wait cursor showing. The operator cannot see how far it has got or stop it. If the buffer changes in the meantime, nothing notices. The window should stay usable during the search, show its progress and offer a way to stop it. A search whose buffer changes partway should stop and say so instead of listing stale pings. Separately, a ping picked from the list should set the pick at the ping's first sample. Then Pick plays it from there and the Decode pictures start there.

Right now `findInActiveBuffer` sets a wait cursor and calls `findPings` directly on a span over the active buffer's data. It then restores the cursor and lists whatever came back. The event loop is blocked the whole time, so the window cannot repaint, show progress or take a cancel. `findPings` can now report a fraction searched between pieces of about a second, and it stops when its callback returns false. That gives me a hook, but calling it on the UI thread and pumping events from the callback would let the operator click "Find pings" again, or clear the buffer, while a span into it is still being read. I'd rather run the search beside the window on its own copy of the samples.

So I copy the buffer into a vector, catching `bad_alloc` and saying there isn't memory for it. I hand that copy, the search and an end callback to a job object that runs `findPings` off the UI thread. That job needs writing or checking: it should expose `searched()`, `result()` (empty when stopped) and `search()`. The controller keeps the live search in an optional `finding_`. It holds a serial number, the buffer index, the job, and a mark of the buffer taken with `markOf`, so I can ask `stillHolds` later. The job's end callback runs on the worker thread. It should not touch the controller directly, so it queues a call to `findEnded(number)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

The serial number handles a stale end. If the operator stops a search, or stops one and starts another, an end queued by the old job must not list anything. `findEnded` returns unless `finding_` exists and carries that same number. When it does match, the controller takes the result and clears `finding_`, hiding progress through `showFinding(std::nullopt)`. It bails if the main window has shut down or the result is empty. It rechecks `stillHolds` before listing, since the buffer may have changed after the last tick. The listing code moves into `listFound` unchanged in substance.

Every tick while a search runs, I either push the percentage into `showFinding` or stop with a message naming the buffer that changed. A second press of "Find pings" during a search simply returns. The window's cancel signal stops the search with "Find pings stopped: nothing listed." `showSearchState` reports "Searching … for pings..." while a search is running, and `findInActiveBuffer` calls it after starting one. The destructor has to reset `finding_` before deleting the window. That way the job is stopped or joined before the object its end is posted to goes away; I need to confirm the job's destructor does that.

On the pick: `showRow` sets the block around the ping with a margin but leaves `pickPos` alone. Pick then plays from wherever it was, and the Decode pictures start in the margin. I set `pickPos` to `mark.start`. If playback is in state 2 I call `main_.OnPick()` so the new place is played. I also add `updateControls()` so Pick is enabled.

Tests should pin down the following. Right after the click, `finding()` is true, no rows are listed yet, the status reads "Searching buffer 03 for pings...", the find button is disabled and the progress bar is visible. Cancelling lists nothing. Clearing the buffer mid-search stops it with the changed message. Quitting mid-search leaves nothing dangling. Existing find tests need a helper that clicks and waits for the search to end. The row-click test should check that `pickPos` and the spectrum start equal the mark's start and that Pick is enabled.